The sources have drifted from the project's formatting conventions. Some lines run past the line-length limit. Continuation lines and comment columns are indented inconsistently. A few duplicate switch arms could be merged, and some parameters are passed by value where a const reference fits. The goal is a tree that a formatter and a linter pass cleanly without changing any behaviour, so that later reviews show only real changes.

In this file, gravity() maps each ReplyLoss to a number. The gaveUp and unreadable cases both return 1 in separate arms, which a linter flags as duplicate branch bodies. I will let gaveUp fall through to unreadable's return. Keeping gaveUp as an explicit case, and not dropping it into a default, keeps the switch exhaustive, so compiler warnings about unhandled enum values still work. The mapping stays 0, 1, 1, 2, 3 for none, gaveUp, unreadable, timedOut and gone. In RunControl::fail, the failure_ assignment is too long for one line, so I only wrap it. The RunFailure it builds, with resultCode kept only for controllerRefused, does not change.

The other files get the same treatment: wrapping, aligned trailing comments, sorted includes, and endRun taking a const RunEnd& instead of a copy. No new test is needed. The existing fault-matrix cases should pass unchanged, and they already pin down which failure codes come out at each stage.